The asset column names (Name, Xdate, Qty, UPrice, Total, Interset, Previnterset, Totinterset, Balance, and the disposal and register ones) are typed out as string literals in several places: the depreciation schedule report, the grid row builders, and the screens that set up grid models. Nothing ties these copies together, so a typo or rename in one place quietly leaves a column blank with no error. I want one shared definition of the asset column names that every report, grid and screen uses, with rendered output unchanged.

Today DepreciationScheduleReport keeps its own kColumns list in an anonymous namespace. It uses that list to build ReportRows, and then names the same fields again as fresh literals inside definition(), where each E::field and figure() call looks a column up by string. AssetGridRows repeats the names in its setColumns calls for assets, disposals and schedule. TEstehlak_List and TAsset_Cancel repeat them once more as the keys of their ResultTableModel columns. Lookups are by name, so a mismatch probably fails quietly rather than at compile time.

The root problem is that the column identity has no single owner. The fix I want is a small core-level unit holding one named constant per asset column, plus the ordered schedule column list. The report, the grid rows and the screens all include it. Making the report's kColumns public and pulling it into the UI would be the wrong way round. The grid builders and screens would then depend on a layout file for nothing more than strings, and the disposal and register columns would still have no home. Placing the list beside depreciationschedule.h in the core keeps the dependency pointing downward.

Inside rows() I also want to stop passing every number through P::amount. ReportRows should get the plain values r.qty, r.uprice, r.total, r.interset, r.previnterset, r.totinterset and r.balance, with the name as is and the date still run through P::date. The figure() cells in definition() probably already handle numeric formatting, so formatting numbers first and again in the layout is likely redundant. Before I rely on that, I need to check what figure() and ReportRows::append actually do with a raw number. If the printed amounts change (decimals, thousands separators, alignment), this part is wrong and P::amount has to stay. The grid side is different: AssetGridRows builds Cells through its own amount() helper, and I leave that as it is.

The main edge case is ordering. The schedule column list must keep exactly the order of the values appended in rows(): name, date, qty, uprice, total, interset, previnterset, totinterset, balance. Otherwise every figure lands under the wrong heading. The constants also have to keep the exact spelling the data already uses, including Interset, Previnterset and Totinterset, because other consumers may look these names up too. The header Arabic captions do not change, and the grid widths and format strings stay as they are.

Other places that need updating: AssetGridRows::assets, disposals and schedule; the model columns in TEstehlak_List and TAsset_Cancel; and the include order in the list screen. Anything else in the project that still spells these names by hand deserves a search, and I should switch those over as well.

A test should check that every field name referenced by DepreciationScheduleReport::definition appears among the columns of the ReportRows that rows() produces. It should also check that a schedule row's values land under the expected column names. For the screens, each ResultTableModel key should match a column that AssetGridRows emits for the same data. Finally, a rendered schedule report should compare equal to the output before the change, to confirm that sending raw amounts instead of preformatted ones leaves the printed figures unchanged.